Every tab keeps rings of time-stamped points for each value name, and each point costs 16 bytes: a full millisecond stamp and a double. With many tabs and names held at full capacity, that memory adds up. Yet what devices print is nearly always a short decimal, and the stamps in one ring lie close together. I want the rings to take about half the memory in that common case. Every point must still read back exactly as it was pushed, bit for bit, in order, whatever the values and stamps turn out to be.

Today PointRing keeps a vector of SeriesPoint slots that grows through grow_and_push, reserving at least 64 and doubling up to the capacity. Once full, it overwrites the slot at head_ and moves head_ on. operator[] hands out a reference into that vector, and lower_bound and upper_bound bisect on (*this)[mid].stamp. Nothing is wrong with this except its size: a whole stamp and a whole double per point, even though a ring's stamps differ by little and its values are mostly things like 21.56.

My plan is an 8-byte packed form. The stamp becomes a 32-bit offset from a base stamp held in the ring, which covers about 49 days. The value becomes a 32-bit code: the sign in the top bit, a magnitude below 2^27 as digits, and a count of decimals from 0 to 15 in the low four bits. I reject a float or any lossy encoding, because the ring has to read back exactly. So pack_value accepts a code only when unpack_value gives back the same bits as the input. That one check settles rounding ties and keeps -0.0 apart from 0.0. Infinity and NaN fail the magnitude comparison, so they never pack. It tries the decimal count that worked last time first, kept in decimals_, and then 0, 1, 2 and so on. If the magnitude overflows on the first try, it moves on to the others. On a later try it gives up, since more decimals only make the number larger.

When a point does not pack, the ring has to switch to wide storage for good. Before that, though, a stamp can fail only because of where the base sits, for example when the clock is set back or when points come far apart. In that case push_slow looks for the lowest and highest stamp among the points that stay, plus the new one. If the ring is full, the slot at head_ is about to be dropped, so it does not count. If the span fits, the offsets are rebased and the point goes in packed. Otherwise every packed point is widened into the same slot positions, so head_ stays valid, and the packed storage is freed. The common path stays inline in push.

Reading changes shape. operator[] and newest now return SeriesPoint by value, so any caller that kept a reference needs a look. Bisection should only need stamps, so I add stamp_at and use it there, which avoids decoding values. Callers that scan ranges for the lowest and highest value would otherwise decode point by point through operator[]. So I add value_extremes, which walks the slots as at most two runs with no wrap test per point. Its comparisons must give the same result as a plain loop over [i].value using v < min and v > max, so that NaN in wide rings behaves the same. The header comment should describe the 8-byte form and the one-way switch to wide.

Edge cases to keep straight: a ring with capacity 0, a ring with one or two points where rebasing hides the dropped point's stamp, a non-packing value arriving while the ring is still growing versus after it has gone round, and a stamp below base_.

Tests should check pack_value on a table of values, whichever decimal count is tried first. That covers zero and negative zero, the largest magnitude 134217727, 1e-15, and values that must fail, such as 134217728, 1e-16, 1/3, 1e300, infinity and NaN. A model test should push streams into a ring and into a deque holding the newest points, and compare size, every point's bits and the bisection at each step. The streams should cover growth, going round, the clock set back a day, points 30 days apart with two or three held, and a ring that holds nothing. Each stream should also assert whether the ring ends wide.